The mail paths report a failed send as an optional wrapped around a plain struct that holds a number and a description. Every caller unwraps it with `->` or `*`. The fault also stands apart from how the rest of the application reports a refusal. We want a mail fault to be an ordinary refusal that still carries the error number the mail paths show beside the message. An empty value should mean "no fault", callers should test it directly, and it should be hard to ignore the result of a send or a check.

Today readAttachment, checkAddresses and attachAndCheck all return std::optional<MailFault>, and so does SendmailItem::Send. MailFault is an aggregate of an int number and a QString description, declared after MimeMessage. The header has to forward-declare it inside attachAndCheck's return type as `std::optional<struct MailFault>`, which is awkward. Callers write `if (auto fault = ...)` and then reach in through `fault->description` or `*fault`. Nothing stops a caller from dropping the result.

I want MailFault to derive from Refusal in platform/Refusal.h. I also need to check that Refusal converts to true when it holds a refusal, is constructible from a QString, and offers message(). A default-constructed MailFault then means no fault, and the two-argument constructor passes the description up to Refusal and keeps the number. I mark it [[nodiscard]] so an unchecked send or check is flagged. I move the struct and the MailFaults enum above MimeMessage so the forward-declaration trick goes away, and I drop <optional> here. I considered keeping optional and only adding a number to Refusal, but that puts mail error codes into a shared type and keeps the double wrapping. Subclassing keeps the codes local to mail.

One edge case is that the brace returns must still hit the two-argument constructor. `MailFault{MailFaults::FileNotFound, "..." + path}` works because the enum converts to int and the string concatenation yields a QString. In SendmailItem::Send, `return {result.code, result.text}` goes through the same constructor. `return {}` has to give the empty, false state, so the default constructor must leave Refusal empty. A fault built with a number but an empty description would test as false. Probably no mail path builds one, but the sendmail transport's result text is worth checking.

Other code has to change in step. The Mime function bodies, attachAndCheck, SendmailItem and its header, MailControl::send, SmtpComponent::Send and QVMail's sendmail path and sendErrorHandler all need to change: the return types drop std::optional, and where the fault is read it switches from `description` to `message()` and from `*fault` to `fault`. A test should check three things. A missing file gives number 53 with the "Bestand niet gevonden" text, and an unsafe address gives number 5. A clean attachAndCheck returns a value that tests false and fills the envelope with To, Cc and then the blind copies.